The run/debug controller has become hard to work on. One class builds the document, remembers what the running program was built from, starts the program, carries commands to the machine, shows where it stopped (current line, registers, memory, call stack, cycle count, line heat) and keeps the breakpoints. Its header is long and every change touches all of it. I want these concerns split into separate pieces that the controller owns, so each can be read and tested alone. What the user sees must not change: Run, the stop display, the cycle counter and the breakpoints all behave as before.

Right now DebugSession carries all of its state in its own members. It holds the cycle label m_cycles, the shared SourceMap m_map, the last MachineSnapshot, and m_cyclesAtStop. It also keeps a group of "what it was built from" members: m_builtDocument, m_builtText, m_builtPath, m_programFile and m_builtAt. There is also m_markedDocument for the highlighted line. On top of that come private helpers for several unrelated jobs. sourceChanged and startProgram deal with building. breakpointAddresses deals with breakpoints. showProfile, showMachine, clearPanes, markLine and showCycles deal with displaying a stop. Nothing ties these groups together except the class, and that is the problem.

I'll split it three ways. A ProgramBuild, held by value, owns the build: the map, the program file, and the document and text it came from, so the staleness check lives with the data it compares. A StopView owns everything about showing a stop: the cycle label, the snapshot, the marked document and the cycles-at-stop baseline. A BreakpointBook owns the breakpoint markers and turns them into addresses. DebugSession keeps the thread, the worker, the window, the state machine and the command plumbing.

I considered keeping the helpers as private functions and only moving the data into structs. That would shrink the header but not the coupling. The display code would still reach into the session, and nothing could be tested without a whole session. Separate objects with their own interfaces are the point. StopView and BreakpointBook are pointers because they are QObject-style children of the session. The build is a plain value, so its header has to be included rather than forward-declared. QDateTime, QPointer, LineProfile and IncludeSearch drop out of this header.

The public surface has to stay source-compatible. cycleCounter() and lastStop() keep their signatures but become out-of-line forwards to the view, since StopView is only forward-declared here. sourceMap() returns m_build.map(). The old version dereferenced m_map, so I need to check what the build returns before anything has been assembled. It should be a valid empty map, not a null dereference. I'm adding breakpoints(), returning a non-const reference from a const accessor, so the main window can reach the book directly. programAssembled no longer needs the program file passed in, because the build keeps it.

In the machine, the link-write history only keeps the latest writes. Streaming goes through the link hook, which is what the sound uses. With the stop display reworked, I'll probably remove the history vector, its cap and its clearing in reset and loadState. Any remaining reader of linkWrites() still needs a look, and the header comments need trimming to match.

Tests should pin down behaviour that must not move. Editing the built document after Run has to register as changed, and an untouched one must not. Breakpoints set in a document, including one in an include, must map to the same addresses as before. A stop must mark the right line, opening the include when needed, and show cycles relative to the last stop. Ending or stopping a run must clear the panes and the marked line.